The C++ sources do not follow one consistent layout. Long signatures run past the line limit, comments after a closing namespace brace have two spaces, and braced initializers are written without inner spaces. The code should be reformatted to a single style with no change in behaviour, so that future changes show only real edits.

In this file, `open_desktop` is declared on one long line. The error string sits on the same line as `std::unexpected`, the closing namespace comments use two spaces, and `SimWorld{}` has no space before the brace. The header declaring `open_desktop`, the sim desktop header, the discovery code and the tests show the same habits. Other files also use `template <...>` on its own line and one-line constructor initializers. I will apply one layout everywhere: wrap long signatures and arguments, use a single space before `// namespace`, put spaces inside braces, and join template heads onto the declaration.

Nothing in the logic changes. That includes the empty-choice branch, the `needs_desktop` fallback to an empty `SimWorld`, the error text and the `sim:` prefix handling. Existing tests should still pass without edits. Where include order moves, such as gtest placed after the standard headers, I still need to confirm that each header compiles on its own.